In the strong-components problem, the graph picture is declared smaller than what it draws. Parts of the drawing dip below its baseline and run into the answer table or the text beneath. The problem statement also sits too tightly above the table. Each picture should reserve room for everything it draws, so the printed variants lay out cleanly.

Right now WriteStrongComponentsVariant opens the picture with BeginPicture(s, 100, 85, -10, 0). That puts the bottom edge at y = 0, but the drawing reaches down to y = -4.1. Because LaTeX only reserves the declared box, whatever sits below the edge spills over the next material. I'll move the origin to y = -5 and raise the height to 90, so the box's top edge stays at y = 85 and the bottom covers -4.1 with a little margin. The width and the x origin stay as they are. Enlarging the box is simpler than shifting the drawing with an offset or lowering it with a raisebox, because every coordinate stays put.

BeginStrongComponentsProblem also needs a \vskip2mm between the statement and the answer table, to match the same fix in the tree-code problem. A comment will record the extent the numbers were chosen to cover. A check should confirm the picture header carries the new size and origin.